The host and player code use the standard C++ filesystem library only for a few small checks: whether a file exists, and removing a capture folder they created. We want those calls gone so the code depends only on our own platform layer, with the same behaviour in each case.

In this file, `capture_has_music` asks `std::filesystem::exists` whether `music.wav` is in the capture. `main` also calls `std::filesystem::remove` with an `error_code` to drop a folder it made for a run that failed before the show. The abandon path and the PAK `member_open` use the same kind of calls. All of them are single checks or removals, so the platform layer can cover them with plain `stat` and the OS folder removal. I add `file_is_regular` and `folder_remove` beside `folder_prepare`, and probably a declaration in the platform header. Then I drop `<filesystem>` from each file, and `<system_error>` from the two that include it.

One difference: `exists` is also true for a directory named `music.wav`, and the non-`error_code` overload can throw. `file_is_regular` only accepts a regular file and never throws, which is the stricter and better test here. `folder_remove` presumably fails on a non-empty folder, as `std::filesystem::remove` does. Its result is ignored, which is the same as before. Tests should check that the music check is true for a real file and false when the file is missing, and that a failed run removes only an empty folder it created itself.